The piano window can only send notes to the one MIDI device handed to it when it starts. The player has no way to choose the output port, and a hardware MIDI keyboard cannot play the piano at all. Players want their sound and MIDI choices remembered between runs, and a "Sound and MIDI" window to set them. A keyboard on the input port should play the keys and be recorded, including while the player is connected to a shared session, and it should stop when the window closes.

Today Form1 builds notes_ straight from *services_.midi, so the output is fixed. Nothing reads an input port, and nothing loads saved sound settings. I will add a sound_ member, loaded from services_.soundStore when one is given and otherwise left at the default SoundSettings. The store is optional, so the tests and older callers that pass no store keep working. I also add a connections_ object built from the MIDI device, services_.ports and sound_, and NoteEngine then takes connections_.output(). Member order matters here: sound_ and connections_ must be declared before notes_ so they exist by the time notes_ is initialised. The header has to list them in that order. At the end of the constructor I call connectMidiInput to attach the keyboard.

There are some edge cases. Deactivation releases every pressed key, but a MIDI keyboard sends its own note-offs, so releasePressedKeys should skip keys that midiInput_ holds. The new "frmSound" window should also count as one of our own windows in changeEvent. On close, the input port (if there is one) is closed, so a window that stays hidden neither plays nor records. A test connected to the relay should feed messages through a fake input port. It should check that a note on a key is sent to the others and sounds when it comes back, and that a note beyond the keys sounds locally at once.